The UTF-8 check that the config file reader runs on text it loads lives as a private helper inside that file, so no other code can reuse it. Other places that handle JSON text need the same strictness: no overlong forms, no surrogates, nothing above U+10FFFF. We want one shared UTF-8 validator that everything uses. Config files must keep being accepted or rejected exactly as they are today, with the same "stream did not contain valid UTF-8" error.

Right now `read_text_file` reads the whole file, enforces `kMaxTextFileBytes`, and then calls a `valid_utf8` function that sits in the anonymous namespace of this file. That function walks the bytes. It accepts leads 0xC2–0xDF as two-byte sequences, 0xE0–0xEF as three-byte and 0xF0–0xF4 as four-byte. It narrows the second byte's range for 0xE0, 0xED, 0xF0 and 0xF4, which rules out overlong forms, surrogates and code points past U+10FFFF. It rejects sequences that are cut off and any byte that is not a valid continuation byte. The logic is sound, but it is private here, and it is exactly what JSON text handling needs too. I'd rather have one validator than copy it. So I'm deleting the local copy, including core/json_text.h, and calling `json_text::valid_utf8` from the same spot, with the same failure message.

What I still need to check is that `json_text::valid_utf8` really matches these rules, and that it takes a `std::string_view` or something `text` converts to. If the shared version is looser, config files that fail today would start loading. A test on `read_text_file` should cover plain ASCII, an empty file, well-formed multibyte text and a four-byte U+10FFFF. It should also check that each of these is rejected: an overlong 0xC0/0xE0 sequence, an encoded surrogate (0xED 0xA0…), a 0xF4 0x90 sequence, a stray continuation byte, and a multibyte sequence cut off at end of file.